The drawing benchmarks build the same fitted view in two places. Both the side-by-side drawing benchmark and the photo benchmark spell out the same navigator setup: a paint box the size of the benchmark canvas, no redraw callback, then a fit without redraw. Any change to how the benchmark frames a drawing now has to be made twice and can drift. I want one shared setup for the fitted view, with the benchmarks measuring exactly what they measure today.

In DrawBothWays and DrawPhoto, a zf61::ViewNavigator is built over the store. Each passes a lambda returning zf61::PaintBoxSize{kWidth, kHeight} and nullptr, then calls FitWithoutRedraw. Only after that do the two differ: DrawBothWays hands the navigator to its place callback, and DrawPhoto zooms at the canvas centre when zoom is not 1.0. The shared part is pure duplication, spread over several lines in each, and it hides where the two benchmarks actually differ.

I will pull the shared part into a small file-local helper that takes the store, builds the navigator, fits it and returns it. Each benchmark then applies its own placement or zoom to the result. I am keeping the helper narrow and leaving placement and zoom out of it. The two callers adjust the view in different ways, and folding those in would need a callback or flags for little gain. The helper returns a named local, so ViewNavigator has to be move- or copy-constructible for this to compile. I still need to check that, and check that nothing inside the navigator refers to its own address. The navigator keeps the store by reference. Both callers' stores outlive the returned navigator, so that part is unchanged.

Nothing else in these benchmarks should change. The canvas, attributes, DrawContext and picture source are set up as before. A useful check is that both benchmarks still run and draw the same framed view. The view they pass to DrawContext after fitting should match what the inline setup produced.